The emulator makes no sound. It is paced only by a clock timer, and the sound quality and volume settings have no effect. The machine's sound should play through the host's audio device and keep emulation in real time. The chosen volume should take effect, and a missing device should fall back to silent timer pacing.

Right now SelectModel sets up a new machine's joystick, mouse and AutoPlayStop and connects the pointer, but it never tells the machine where its sound goes. SelectVolume only records VolumeIndex and checks the menu action. Pacing runs through a clock pacer, so a machine built here produces frames whose samples go nowhere. I am replacing that pacer with a sound output object, output_, that uses the audio sink and also paces. So when a model is selected, the machine needs its Output pointed at output_. It needs its sound format set from output_.Format(), so that each frame's sample count matches the frame length. It also needs its sound filter taken from settings_.Filter.

SetSoundQuality and SetSpeed already push the format to an existing machine. That does not reach a machine created later, which is why SelectModel must set the format itself. Order also matters: LeeConfiguracion calls SetSpeed and SetSoundQuality before SelectModel. SelectVolume now calls output_.SetVolume(index) after the bounds check, so an invalid index still changes nothing. Tests should check that a freshly selected model carries the current format and filter. They should also check that a volume change reaches the output.